The weapons and world windows each carry their own copy of the same message handling (the "?", "END TURN" and "REFRESH" commands) and of the same "could not be written; nothing has changed" outcome text. Keep one shared behaviour so the windows cannot drift apart.

Today the weapons file has its own WeaponsCommand, which trims and uppercases a message and maps "?" to a query and "END TURN" or "REFRESH" to a reload. It also has a kNotWritten text, and Buy ends in a switch over game::Change that returns done, refusal or that text. The world file repeats the same pieces as WorldCommand, an Outcome helper and its own kNotWritten. The shared game code is the natural home, since it already owns ChangeEntries and the Change enum. I am giving it an Outcome struct, OutcomeOf(change, done, refusal, what) and CommandOf, and I am dropping the per-file copies.

Buy now simply returns game::OutcomeOf(change, done, refusal, "purchase"). The text it builds, "The purchase could not be written; nothing has changed", must match the old constant word for word. Purchase has to convert from or alias game::Outcome, and that still needs a look. Every caller of WeaponsCommand must move to game::CommandOf. A test should pin the three outcome texts and the command parsing, including trimming and case.